Minimising a large PLA (many outputs, many rows, wide inputs) as a whole in best or exact mode runs out of memory. Every output keeps its own copy of its function and, after the joint run, its own copy of its share of the shared rows. That adds up to roughly outputs × rows × inputs bytes, even though a single shared cover holds all the same information. Such PLAs should run with memory close to one copy of the shared cover. Output in every format, verification, and the minimality and row reports must stay exactly as they are today.

Today `run_one` fills `Outcome::problem` with `source.function(o.output)` for every output, PLA or not, and keeps it for the whole run. Best mode past the deadline, and exact mode, call `output_rows` up front for each output. `run_joint` then copies every output's cover into a `std::vector<Cover>` and hands it to `best_joint_cover`. Afterwards it writes `shared.output(o->output)` into each `result->cover`. The PLA formatter copies all those covers again into a list for `write_pla`. At several points, every output of the PLA holds its own rows-by-inputs data at the same time. That is the outputs × rows × inputs cost.

My plan is to hold the joint result once and hand out shares lazily. `Outcome` loses its `problem` member. It gains `function()`, which builds the function on demand, and `cover()`, which returns `result->cover` or the output's share of a `shared_ptr<const PlaCover>`. After a joint run, `result->cover` stays empty. Every reader of the cover has to go through `cover()`: `sop_line`, `result_block`, `json_outcome`, the cubes format and `stats_table`. The PLA writer and the joint input go through `join_outputs` with a callback. That callback takes one cover at a time, either one held already or one built into scratch, so at most one share or one set of own rows is materialised at once. `best_joint_cover` needs an overload taking the joined `PlaCover`. I could have kept the vector interface and just freed the covers afterwards, but the peak would still be the whole vector, so that does not solve it.

For late outputs, `run_one` will only mark `own_rows`. It leaves the algorithm as `all` and `out_of_time` set, and gets `cube_level` from the new `past_heuristic_limits(pla, k)`, which does not build the function when the input count alone decides the answer. The join then calls `output_rows` per output as it goes. The catch is that the joint run may not happen or may fail. In that case each such output still needs a real cover, and its verification, which `run_one` now skips while `own_rows` is set. `take_own_rows` does both. A `keep_own` lambda applies it to every output not yet given a share: when any outcome of the source has no result, on `bad_alloc`, and on any other exception before rethrowing. A counter, `shared_out`, records how far the handing-out loop got, so a throw midway leaves no output with an empty cover and no share.

Some details depend on the share no longer being in `result->cover`. `proven_minimal` compares the cube bound with the share's size. Computing that through `output()` would rebuild the share, so `share_size` just counts the rows feeding output k. The redone check uses `output_pla` and `whole->select_outputs`. It now runs whenever `settings.verify` is on, not only when `o->verification` is already set, because late outputs no longer have a verification from `run_one`. `lower_bound` in `run_one` uses the function if it was built and otherwise builds it.

`Outcome` construction in `run` becomes field assignment, since the aggregate's layout changes. `result_block` builds the echo from `o.function()`.

Tests should pin down several things. Best and exact mode on a multi-output PLA should produce byte-identical SOP, JSON, PLA, result-block and cubes output. Late outputs whose joint run is skipped, because a sibling failed, should still print their own rows and carry a verification verdict. Verification should be reported for every output after a joint run. `proven_minimal` should still follow the share's row count. A PLA with more inputs than the heuristics' 255 should still be routed to the cube-level engine without error.